The program's title bars and their small buttons, along with several caption and hint labels, get their colours and fonts from Qt style sheets. A style sheet on any widget makes Qt parse the sheet and restyle the widget, and that work adds to startup time while the main window is being built. Startup should not pay for this. The title bar captions, section captions and the small title-bar buttons should look exactly as they do now: the same colour, pixel size and weight, and the same light wash on hover and dark wash on press. They should get there without any style sheet.

Today `MakeSmallButton` creates a plain `QToolButton`, fixes it at 17 by 15, and gives it a style sheet. The sheet sets the glyph colour, removes the border and padding, sets a 9px font, and adds an rgba(255,255,255,60) background on hover and rgba(0,0,0,60) on press. `TitleBar` styles its caption with a sheet for white bold 11px text, and `SectionTitleBar` does the same for #24303C bold 10px. Each of these sheets probably makes Qt put a style-sheet style over the widget and repolish it. That cost is the reason for the change, and nothing in these sheets needs CSS.

For the labels I'll use a shared text-look helper from `controls/text_look.h` that takes a colour, a pixel size and flags for bold and italic. The caption becomes white, 11, bold, and the section caption becomes 0x24303C, 10, bold. The same helper replaces the sheets on the colour-name, hint, harmony-caption and splash version labels elsewhere, so its signature has to cover colour alone, colour with size, and an italic flag. A label's palette and font could be set by hand in each place, but one helper keeps those call sites short and the same.

The button can't be handled by palette alone, because the hover and pressed washes are drawn states. I'll subclass `QToolButton` with a small glyph button that keeps the text colour and sets a 9-pixel font. Its `paintEvent` fills the rect with the dark wash when `isDown()`, otherwise with the light wash when `underMouse()`, and then draws the text centred in the stored colour. Pressed has to come before hover because the pointer is over the button while it is pressed. Without `Qt::WA_Hover` the button would probably not repaint when the pointer enters or leaves, so the hover wash needs it set. The size is already fixed, so `sizeHint` can return `minimumSize()` and the layout never measures the glyph. The font sets only a pixel size, so the family still comes from the application font, which matches what the sheet did. The sheet defined no disabled look, and this painter adds none.

A test should check that these buttons and labels carry no style sheet, that the buttons stay 17 by 15, and that each caption's font has the expected pixel size, is bold, and uses the right foreground colour. A grab of a button taken while it is hovered and while it is pressed should show the two washes. Pressed should show only the dark wash.